The helptool command's usage text is in English, while the rest of the tool's user-facing output is meant to be in German. Anyone running `helptool --help` or misusing the command gets help in the wrong language. The usage should read in German and describe the same two subcommands (pages and alias) and the help option, with the same arguments and meaning.

Right now kHelptoolUsage is an English string that explains the `pages` form (SOURCE, OUT, EDITION, VERSION, TITLE), the `alias` form (SOURCE.ali, OUT.ali, PAGES) and `--help`. The string is then joined with toolargs::kExitStatus. I'll write the whole text in German. The argument placeholders become QUELLE, ZIEL, EDITION, VERSION, TITEL and SEITEN, and `<name>` becomes `<Name>`. The fixed parts stay literal: the subcommand names, `--help`, `pages.txt`, the `.ali` suffix and the reference to docs/help-files.md, because users type those exactly. I'll only translate and keep the content the same. That includes the warning that a link to a missing page or section makes the run fail.

"Aufruf:" is wider than "usage:", so the continuation lines and the description lines need more indent to stay aligned. German also runs longer, so the alias description wraps onto a third line. kExitStatus is appended after this text, and it is probably still English, so it needs a look, or the output will mix languages. If any test or script compares the usage output exactly, it has to be updated. A test should check that `--help` prints the German text followed by the exit-status section.